When the program is ended mid-operation, for example from inside a device exchange, the running code goes on. It keeps reading and writing to the device, pops up communication-error prompts and can open panels before the event loop exits. Ending should stop all of that at once, so the program quits cleanly with no further transfers, dialogs or windows.

Right now Application keeps its own ended_ flag, and Application::endProgram sets it, stops comm_->tcpTimer and emits programEnded. AppContext::endProgram is a bare std::function that Application points back at itself. The exit only takes effect once the event loop runs again. Until then, code further up the stack keeps going. DeviceLink still reads and writes, enterSimulatedMode still shows its error message, and showPanel still loads windows. The link only holds the AppContext, so it cannot see Application's private flag. I could add a getter and pass Application down, but that would couple the link to the application. The better fit is to move the "ending" state into AppContext itself. AppContext::endProgram becomes a real function that is idempotent through a programEnding flag and then calls a replaceable onEndProgram hook. Application's constructor puts the timer stop and the emit into that hook, and Application::endProgram simply forwards to the context.

With that in place, ended() reads context_.programEnding and the ended_ member goes away. showPanel returns null once the program is ending, and its comment has to say so. DeviceLink's read clears the reply and returns -1, write returns 0, and the simulated-mode prompt is skipped. Any callers of the old context_.endProgram std::function, such as tests, probably need to move to onEndProgram; that still needs a look. Tests should pin down three things. A second endProgram call does not fire the hook again. After ending, read and write do not touch the transport and show no prompt. showPanel returns null and opens no window.